When a task file cannot be used, the error log says only "任务文件解析失败" or "任务文件打开失败". It does not say which file failed or why. A user who passes a mistyped path, a folder, an empty file, or a JSON file cut off mid-write has to guess what went wrong. Each refusal should be one error line that names the path and gives the reason. For a parse failure that means the line and column where parsing stopped. For an open failure it means the system's reason, or that the path is a folder. The same line should reach the console when the program exits with code 1.

Today `readTask` returns null for a broken file and logs a bare category message. The current test only checks that the right category appears. It does not check that the path is named, that a cause is given, or that exactly one error is logged per failure. So a user cannot tell a missing file from a directory, and cannot find where a truncated JSON file broke. The test also shares one `LogCapture` across three failures, so it cannot tell one clean line from several overlapping ones.

I want the message to read as the category, a colon, the path, then a parenthesised reason. A parse failure gives the reason as the parser's "parse error at line N, column M: …" text. An open failure gives it as the OS reason, for example "No such file or directory", or as " (a folder)" when the path is a directory. The directory case needs its own check before the open, probably because opening a directory as a stream does not produce a useful errno message. The empty file needs a look too: it should report a parse error at line 1, column 1 and not be treated as an open failure.

In the test I will turn the failures into a table, each with its own `LogCapture` and a `SCOPED_TRACE`. Each case should pin down one GLOG_ERROR, the category with its colon, the reason fragment, and the full path. The column-40 position is pinned only for the truncated case. The separate program test checks that these lines reach the console with exit code 1. The array case still comes back as an array for the caller to refuse.